A font or XObject resource written as a direct dictionary is remembered only as a byte offset into the file. To read it, the decoders have to go back to the raw file stream and re-scan tokens from that point. The font tests also have to find the offset by searching the file bytes. A direct resource should instead carry its parsed dictionary, so it can be read on its own like a referenced object.

Today each `Resource` keeps a name and an object number. For a direct dictionary the object number is -1, and `dictionary_offset` holds the file position of its "<<". Any consumer, such as the font decoder, has to seek the analyst's stream to that offset and tokenize until the matching end. It must not run into a nested dictionary or into the next resource's entries, and it must restore the stream position afterwards. The page resource reader and font decoder are moving onto `Document` and `PdfValue`. A raw offset no longer fits there, because nothing downstream should touch file positions.

So I replace the offset with an optional `PdfDictionary`, which means including `reader/pdf_value.h` and `<optional>`. I use an optional rather than an empty dictionary because a reference and an empty direct dictionary must stay distinguishable. The header comment should say that the optional is empty for a resource given by reference. Callers that build a resource by reference pass `std::nullopt`. The page resource reader has to store the parsed dictionary, and `FontDecoder` has to read it. Tests should pin down that a direct font dictionary yields its own entries only, and not those of a nested /Resources dictionary or of the following font.